Every cell delegate repeats the same boilerplate: inheriting QItemDelegate, remembering the shown value, skipping the write when the editor was untouched, and sizing the editor to the cell. That duplication invites drift between delegates. One shared behaviour is wanted so each delegate keeps only what is specific to it.

Today OptionBtnDelegate, DateDelegate, TimeDelegate, SpinBoxDelegate, ComboDelegate and DoubleLineEditDelegate each derive from QItemDelegate. Each one calls UntouchedEditor::remember in setEditorData, returns early in setModelData when UntouchedEditor::isUntouched holds, otherwise calls setData with Qt::EditRole, and overrides updateEditorGeometry only to call setGeometry(option.rect). I'm moving that into a common EditorDelegate base. It takes the parent, provides rememberShown and writeIfEdited, and owns the geometry override. Then each subclass drops its include of UntouchedEditor.h and its updateEditorGeometry declaration and definition.

writeIfEdited takes the value to compare and the value to write as separate arguments. Text delegates pass the same string twice, but TimeDelegate compares a QTime and probably writes formatted text, so the two must stay distinct. The compared value must match exactly what rememberShown stored. For combos that is currentText after findText, which can yield an empty text. Tests should confirm that an untouched editor still writes nothing and that an edited value lands under EditRole.